The day-handler and race-select form tests each repeat the same fixture setup. That setup installs a manual app clock at a fixed time, creates the DATA and CHG directories under the temp dir, and clears the clock on teardown. I want that boilerplate shared so each test only states its clock time, and so the copies cannot drift apart.

Right now DayHandlers derives from ::testing::Test and testing::FormRig. Its constructor calls set_app_clock with a ManualClock member set to 2026-12-06 09:00, then creates DATA and CHG under dir.path(). Its destructor resets the clock to nullptr. RaceSelect does the same with 2026-12-07 09:00. The only real difference between the two is the starting DateTime. I'll move this into a shared testing::DayFormFixture that takes the DateTime in its constructor, and both fixtures will call it through their initializer lists. This beats a helper function each test calls, because the destructor's clock reset has to live in the fixture's own lifetime to pair correctly with setup.

Edge cases: the clock must be constructed before set_app_clock runs, which makes it a base-class member, built before derived members like RaceSelect's store_. The clock reset still has to happen on destruction. store_day and the other helpers still use dir, so the new base presumably keeps the FormRig members visible to them. Since this is a test-only refactor, the existing tests should still pass unchanged.